The bridge's table of declared records covers settings, firmware and enclosure records, but has nothing for NAS node controllers. Their LAN information, system and user LUs, BIOS revisions, NAS OS status, upgrade status and management LAN records therefore cannot be reached through the bridge. They should be registered alongside the existing groups.

At present the kDeclared array in namespace brelmoxj lists Record pointers grouped by header, such as Settings.h and Firmware.h, with the microprogram and ENC records at the end. Any record not in that array is probably invisible to whatever enumerates or looks up declared records. The NAS node controller records are defined in a separate header, bridge/records/Nas.h, which this file does not include, so none of them are registered. The fix follows the existing pattern: include the header with a short comment and append a commented block of &records:: entries after the ENC group. Keeping it as one block in the same array matches how the other groups are declared. Building a separate table would split the lookup path for no benefit.

Before relying on this, I still need to confirm that every name I append, such as NNCLANInformationDetail, NASOSStatusList and NASManageLANInfo, really exists in Nas.h with that exact spelling and casing. I also need to check that no record name clashes with one already in the array, in case lookup assumes names are unique. A test should look up each NAS record through the registry and confirm it resolves.